The factories for the "analyze reference collection" and "view reference collection" dialogs in the analysis-dialogs adapter repeat the same wiring almost word for word. Each passes the list of reference collections into the dialog and copies the selected index back into the interface. Keeping two copies in step is error-prone: a fix or an added field in one is easy to miss in the other. The wanted result is one shared definition of "a dialog that chooses one reference collection", which both factories use, with no change in what either dialog shows or returns.

Right now MakeAnalyzeRefCollectionDlg and MakeViewRefCollectionDlg each call Adapt with two lambdas. The fill lambda copies m_vRefCollections from the interface into the dialog. The read lambda copies the dialog's m_nSelRefCollection into the interface's m_nRefCollection. The two functions differ only in the interface and dialog types, so the repetition is structural, not accidental. Nearby files are already being tidied in the same spirit: error helpers are moving to a shared host-access header, and a GiveStepping/TakeStepping pair replaces repeated stepping copies. This file already uses FillStepping for the same kind of sharing.

I'll add a small file-local template, AdaptCollectionChoice<Interface, Dialog>, that takes the parent widget and forwards to Adapt with lambdas written against Interface& and Dialog&. A template fits better than a non-template helper because the interface and dialog types are distinct classes. They only share member names, so duck typing through the template is the simplest way to share the code without adding a common base class. Both factories then become a single call that passes m_App.GetMainFrame(). The template needs to sit after Adapt so the call resolves. Any other dialog that picks one collection but also carries extra fields, such as the crit-ratio dialog that follows, stays as it is unless its members match exactly. That one needs a look before I reuse the helper there.

Behaviour must not change. A test should build each dialog through its factory, set m_vRefCollections on the interface, and check that the dialog receives the list. It should then set m_nSelRefCollection on the dialog, accept it, and check that m_nRefCollection comes back with that index. The test should also cover an empty collection list.